When the poll cycle talks to several devices at once, the main window stops reflecting it. The connection indicator does not change colour, the progress bar does not advance, and the mouse pointer does not show busy while the cycle's exchanges run. Only the configuration windows' single transactions reach the window. The main window should show the same indicator colours, progress and busy pointer for the poll cycle's overlapping exchanges, so users can tell that polling is active and how far it has got.

Right now connectLink wires the main window only to the monitor's DeviceLink. Its indicatorColorChanged goes to showIndicator. Its progressChanged and busyCursor go to two inline lambdas, which ignore any form name other than the window's objectName and then set the progress bar or the cursor. The poll cycle now runs its exchanges through a separate PollExchanges object, reached from monitor.cycle.exchanges(). That object emits its own indicatorColorChanged, progressChanged and busyCursor, with the same signatures and using DeviceLink's colour numbers. Nothing in the window listens to it, so the poll cycle produces no visible feedback.

I could copy the two lambdas for the second sender, but then the filtering and clamping would live in two places. Instead I'm turning them into member slots, showProgress and showBusy, declared privately in the header, and connecting both senders to them and to showIndicator. The logic inside stays the same. The bar's maximum is at least 1, the value is capped at that maximum, and a form name that doesn't match is ignored. PollExchanges sends "frmMain", so this probably relies on the window's objectName being that. It is worth checking.

Both sources can now move the same bar and cursor. For example, a cycle's clear resets progress to 0 of 1 and unsets the cursor even if a link transaction is running. I accept that. A test should check that PollExchanges' begin and clear signals move the bar and the cursor, and that a mismatched form name changes nothing.